The About page that covers the main window draws nothing useful and offers no controls. It should show a card with the logo, the keyboard shortcuts, the credits, the log file's path and a version line with the program's and JUCE's versions. It also needs buttons to close the page, open the log, drag-cache and exports folders, view the EULA and check for updates. The EULA button should open the EULA.txt beside the program in its default application, and fall back to the licence agreement's web page when that file is missing or cannot be opened.

Today AboutPanel declares only its constructor and destructor, the onUpdates callback, the controller reference and a cardImage that the owner clears before showing. It has no paint, resized, keyPressed or mouseDown, so the page has no layout and no way to act on input. I want to add all four. keyPressed and mouseDown probably let Escape or a click outside the card close the page, but I still need to settle the exact behaviour in the implementation. The buttons become members: close and the five row buttons, among them the updates button wired to onUpdates.

I want the layout in a pure function, aboutGeometry (w, h). It returns the card rectangle, the width of the card's left column, the close button and five rows (updates, EULA, log folder, drag cache, exports). That way resized only applies it, and the geometry can be tested without a window. Painting the card goes into a free paintAboutCard (Graphics, area), which draws into the cached image. I keep cardScale, cardWidth and cardHeight next to cardImage so the image is re-rendered when the display scale or the card size changes, not on every paint. The version text comes from aboutVersionLine, in the form "v1.0.0   |   JUCE 7.0.5".

The folder buttons should use the platform helper openFolderCreating, because the drag-cache or exports folder may not exist yet. The EULA logic is split. eulaFile finds "EULA.txt" next to the executable through /proc/self/exe. openLicenceAgreement takes the file, so a missing file can be passed in directly, and it opens the file with its default application rather than executing it. openEula just combines the two. Tests should check that aboutGeometry keeps the close button and every row inside the page and keeps the rows from overlapping, including at small sizes. They should also check the format of the version line and that eulaFile is named EULA.txt in the program's folder.